When Vantrel 2026 is ended from outside, its input is lost today. This happens when the user logs out, when the session manager asks it to quit, or when it gets a termination signal. Instead, it should end the same way "Beenden" does and save what a normal close saves. If a dialog or message box is open at that moment, it must not block the shutdown waiting for an answer.

Also, starting the program with no screen that can be opened prints only Qt's own English error. It should print a clear German line on stderr and exit with code 1.

Right now `ProgrammLauf` calls `QApplication::exec()` once the start succeeds and does nothing about how the session ends. A SIGTERM or similar kills the process without the main window's close, so nothing the close would write reaches the settings file. The session manager's `commitDataRequest` goes unanswered, so a logout has the same effect. `ProgrammStart` builds the `QApplication` right away. If no display can be opened, Qt aborts with its own English message, and the user and any caller get no useful text.

My plan is a helper, `SitzungBeenden`, that takes the main window. It first closes any active popup, then every active modal widget, as Esc would, and then calls `close()` on the `TMainForm`. That keeps one path for saving, the normal close, with no second save routine to fall out of step. I stop each loop when a widget refuses to close, or for modals when it stays visible after `close()`, so nothing can spin forever. Signals come in through a `TEndeSignale` object that lives around `exec()` and calls the same lambda. Whether it delivers on the GUI thread or straight from the handler still needs a look. For `commitDataRequest`, I do not close inside the handler. The session manager decides when the session actually ends, and a dialog-closing pass inside its callback could re-enter the manager, so I queue the call on the main window with `Qt::QueuedConnection`.

For the missing screen, I check `BildschirmErreichbar()` before the `QApplication` exists. I skip that check when `OhneSichtbarenBildschirm()` says an offscreen-style run is intended, so tests and headless runs still start. The message text, `kKeinBildschirmText`, sits in the header so tests can compare against it. The exit code is 1.

Tests should pin down a few things. A signal sent while a message box is open should still end the program with the input saved. A queued session-end request should save the same way. And a start against an unopenable DISPLAY or WAYLAND_DISPLAY, including an X server that lacks the named screen, should print exactly that line and return 1.